The score command's HTML report is built apart from the other result pages. It keeps its own idea of a pass's validity (yes/no flags and a load share given as a fraction), works out score wording inside the page code, and carries its own chart helpers. The history and comparison pages already share a common results layer, so the report should be built from that same layer and describe passes the same way. Long values also wrap badly: any cell may break anywhere, so ordinary words like "X-1" can split. A long digest should still break, while normal words stay whole.

Today `html_report` takes a `ReportPass` holding the command's own `result` (frames, timed_frames) and `validity` (a bool `valid`, `reasons`, a bool `busy`, and `others_share` as a fraction). `score_cell` calls `score_message_lines(frames)` itself, and `percent_text` multiplies the share by 100. The comparison page, `html_compare_report` with `ComparedFile`, lives beside it. The history page has its own copies of the wrapping style, `px`, the plot constants and the busy colour. Each page has grown its own version of the same pieces.

I'll move the report page into the `results` namespace and have `ReportPass` carry a results `Pass`. Validity and busyness become `Checked` values, and the others' load becomes `others_percent`, a whole percentage, so `percent_text` no longer scales. The page can't ask the score code for wording anymore, so `ReportPass` also carries precomputed `ratio` and `score_lines`. The score command fills them in `report_pass` using `result_pass`, `ratio_text` and `score_message_lines`, and calls `results::report_page`. `validity_cell` decides validity through `counts(v)` rather than reading a bool. I could have kept the old structs and converted at the page's edge, but that would leave two descriptions of a pass alive. The history page's own chart constants should come from `svg::`.

The cell rules must stay the same. A valid pass that is also busy is classed "busy". An invalid pass stays "invalid", with its reasons joined by "; " and the load still said after a `<br>`. A negative `others_percent` still means the load is unknown and reads as "much". The count of frames "counted but not timed" now has to come from `pass.frames` and the number of frame times. The helper no longer sets `timed_frames`, and the test expects 128 for 130 counted frames with two timed. I should check that the page derives it that way.

For wrapping, `td.value{overflow-wrap:anywhere}` lets the browser break any word at any letter. I'd rather the page mark where breaks may happen. A long unbroken run like a 64-character digest gets `<wbr>` between each run of 16 characters. A short word with a hyphen, like "X-1", is wrapped in `<span class="word">` so it doesn't split at the hyphen. The test pins the exact markup for both, so the chunk size and the span are fixed by it.

The comparison tests belong with the comparison page. Since that code moves into the shared layer, they probably need a new home in that layer's tests rather than here. The `file_a`/`file_b` fixtures should go with them so nothing is lost. The includes change too: the page header moves under `results/`, and the tests pick up the chart and output headers for `ratio_text` and the score lines.

The tests should keep everything they pinned before, now against `report_page`. That covers the escaped description groups and that nothing is fetched, each pass's checks with only valid passes in the mean, and a pass both invalid and busy shown as invalid with "60 %" said. It also covers the frame chart's scale and stall marks, the log-count histogram, the untimed and last-pass wording, and no SVG when there are no passes. The `pass_of` helper builds the new fields directly, and the checks test sets `others_percent` to 4, 31 and 60 rather than fractions. The wrapping test needs a digest and a hyphenated word together to show that only the digest breaks.